In small windows the built-in file browser (used for picking a file, saving, or choosing a folder) loses its buttons. The confirm button and Cancel sit side by side at fixed widths, so in a narrow window Cancel, or even part of the confirm button, runs past the edge and the user cannot reach it. Separately, the file list shows a gap about one row tall above its first entry, which looks like an empty row. The buttons should stay fully visible at every window size, and the list should start tight under its border.

Right now the footer height is worked out early, before the list is laid out, and it assumes one 34-pixel row of buttons. The confirm label and its width are only computed down at the bottom: the width is at least 180, or the translated label's text width plus frame padding if that is larger. Cancel is a fixed 110 and always goes on the same line with SameLine. Neither width is capped by the space available. In a narrow dialog the pair overflows to the right, and the footer does not reserve room for a second row, so there is no simple fallback.

I'll move the confirm label and width computation up to where the footer is sized. I'll take `room` as the available content width, never below 1, and clamp both widths to it. Then `buttons_apart` becomes true when confirm_w plus item spacing plus cancel_w exceeds room, with half a pixel of slack so rounding does not flip it. When it is true, the footer reserves two 34-pixel rows plus item spacing. At the bottom, SameLine is called only when the buttons fit side by side. An alternative is to keep one row and shrink both buttons in proportion. That would make a very narrow Cancel hard to hit and would mangle the confirm label, so stacking is better, and it keeps the current look whenever there is room. Computing it all once also means the footer estimate and the real layout cannot disagree. If room is below 180, the confirm button is simply the full width and its label may be clipped. That is acceptable as long as the button itself stays on screen.

The gap above the list comes from the child window inheriting the page's WindowPadding, whose vertical part is sized for a page, not a control. I'll push a WindowPadding that keeps the horizontal value but uses FramePadding.y vertically, just around the begin_child call, and pop it straight after. That way only the child's own padding changes and nothing drawn inside it picks up the override. The row-width computation from GetContentRegionAvail inside the child keeps the same horizontal padding, so the name column is unaffected.

The body height budget already subtracts the footer, so a taller footer in stacked mode shrinks the list rather than pushing the buttons off the bottom. In the smallest windows the list may end up scrolled or only one row tall, and that is fine.

The test should open each browser kind across a range of window sizes, from 200 by 200 up to a large window. At each size it should check that every glyph of "Cancel", and of the first few letters of the confirm label (the rest may be clipped), lies inside the window. It should also find the active child window named ##builtin_picker_entries and check that the first entry's text top is no further below the child's top than FramePadding.y plus the border size, allowing half a pixel. It should skip that check when the row is not drawn at all.